Today, server-side benchmarks can only copy the standard bench register of a given row count into a server database. Benchmarks that need a differently made file register cannot measure the server backend against the same data. I want to be able to get such a named register on the server as well, so file and server runs compare like with like.

Right now benchServerRegister(rows) always names the server database arkelby_bench_<rows>. It tries to open that URI, and if the open throws an EngineError it creates a fresh database and fills it with copyRegister from benchRegister(rows). Nothing lets a caller pick another file register. I want to pass the same name and BenchDescribe that benchRegister already takes, so the server copy comes from that file register. The header then has to include bench_register.h for BenchDescribe.

I'll add an overload taking the name and describe, and have the one-argument version call it with empty values. That keeps a single copy path instead of two near-duplicates. An empty name keeps the old database name and the old benchRegister(rows) source, so existing runs reuse their databases. For a given name, the database becomes name_rows. I'll replace hyphens with underscores, since a hyphen probably makes a poor unquoted identifier on the server. The thing to pin down is that two names differing only in hyphens and underscores share a server database, and that the empty-name path is unchanged.